The process heap keeps growing with every refresh of a large channel list, even though each refresh frees the previous lists. Memory use should stay bounded across repeated refreshes while still avoiding the cost of faulting freed pages back in on each refresh.

Right now KeepFreedHeapForReuse sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so nearly every big block, such as an index body and its text or a growing buffer, lands in the heap. When those blocks are freed they leave holes. The long-lived log entries allocated after them sit above the holes, so the top never shrinks and the holes are not always refilled. The heap ratchets up with each refresh. Raising the trim threshold further would only hide this.

I'll lower the mmap threshold to 1 MB, so blocks of that size and larger get their own mappings and go back to the system when freed. I'll also cut the trim threshold to 64 MB, which the header describes as the most the library keeps by itself. The header will hold both values as constants, kHeapMapThreshold and kHeapTrimThreshold, and the source file that calls mallopt will use them, which means the header now needs cstddef. Both values are still set together, because setting one turns off the library's own adjustment. A test should probably run several refreshes at scale and check that the heap size levels off instead of climbing. It should also check that refresh cost does not regress badly now that large blocks are mapped fresh each time.